The test sources for the emulator's journal dump do not match the project's formatting style. Several lines run past the column limit: the shell command built in `Write`, the resume-mark loop in `CooRangeOfABusinessDay`, and the chained `std::system` calls in `BadArgumentsAreRefused`. That makes them awkward to read and review side by side, and it fills later changes with unrelated whitespace churn. The file should be brought in line with the formatter's output, like the rest of the tree. Test behaviour must stay exactly as it is: same commands, same assertions, same expected exit codes.

This file is one of several that have drifted from the formatter's settings. In the fixture, `Write` builds a single command string: quoted emulator path, `journal-dump --out` with the quoted path, the caller's args, then a redirect into `out.txt`. It is one long concatenation split at an arbitrary point. `CooRangeOfABusinessDay` scans pages from index 1 for a page starting with two `0xFF` bytes, and that loop sits on one over-long line. `BadArgumentsAreRefused` runs five `std::system` invocations. Two are wrapped by hand, with `.c_str()` and the expected value hanging in odd places. Two of the others are single lines well over the limit.

I want the formatter's own layout here, not hand-tuned wrapping. The same pass runs over the dump builder, the journal interface tests and the pty port code. In those files it splits long expressions, collapses short one-statement bodies like the `PtyPort` destructor and `SetUp`, and puts the main header first in the include order. If I reflow this file by hand in a slightly different style, the next formatter run just rewrites it again. So I run the tool and accept its choices, even where they look a bit odd. One example is `.c_str()` landing on its own deeper-indented line after a parenthesised concatenation.

The real risk is changing a string by accident while moving the pieces around. Every literal fragment has to survive unchanged: the single quotes around paths, the spaces before `--generation`, `--date` and `--serial`, and the `2>/dev/null` and `>/dev/null` redirects. The oversized-serial case must still build its 300-character argument and expect a non-zero exit. The 20-character case must still expect zero. The comments stay attached to the calls they describe, and `EXPECT_NE` versus `EXPECT_EQ` does not change. No identifiers, includes or test names change in this file.

No new test is needed, since the aim is no behavioural change. What pins it down is the existing suite. The emulator dump tests should build and pass as they did before the reformat. A clean second formatter run over the file should produce no further edits.